The benchmark compares the scanner with `find -type f -printf` as a floor, but it says nothing about how a plain std::filesystem walk would perform. That walk is the obvious alternative someone might propose instead of the scan's own traversal. Without that number, nobody can tell whether the custom walk is worth keeping. I want the benchmark to also time a standard-library recursive walk that reads each regular file's size and modification time. It should be reported next to the others as a multiple of the find time.

Right now the benchmark warms the caches with run_find and times find with best_of as the floor. It then times a first scan into an empty index, an unchanged rescan and load_payload. Each is printed in milliseconds and as a ratio to find_time. What's missing is the baseline a reader would naturally ask about: std::filesystem's recursive_directory_iterator, which is what the scan does not use.

I'll add a free function that walks the folder with recursive_directory_iterator and uses the error_code overloads throughout, so an unreadable entry doesn't throw in the middle of the timing. It skips anything that is not a regular file. For the rest it reads file_size and last_write_time by path, because that per-path stat is the cost being compared. The results have to feed something observable or the optimiser might drop the work. So I sum the sizes plus the low bit of each timestamp, and abort if the total is zero. That assumes the tree has at least some non-empty content, which seems reasonable for a benchmark tree.

I'll time it after find_time, so it also benefits from the warm-up and runs under the same caches. The setup lambda stays empty, like find's. It is printed with the same "%5.2fx find" format, right after the find line, and labelled "(not used)" so nobody mistakes it for part of the scan. Nothing else in the file needs to change.